The score and combination sort files run to thousands of lines per race, and writing each Single score costs an append into a QByteArray. Every score should be formatted straight into a caller's raw byte buffer instead, producing exactly the same text as singleText.

Today appendSingleText formats a float into a 32-byte stack buffer with formatG at 7 digits. It turns the text "-0" into "0" and then appends the result to a QByteArray. The writers of the score and combination files are moving to a buffer of their own that they fill through a raw pointer. For them an append to a QByteArray is the overhead to avoid. So I am replacing it with writeSingleText, which writes at a caller's char* and returns the end of what it wrote. I am not adding a QByteArray-returning variant, because singleText already serves that case.

The caller has to promise room for 32 bytes, the same size as the stack buffer today, and the header comment must say so. The "-0" case is now handled in place: I overwrite the first byte with '0' and return one past it. The test should build a QByteArray from the written range and check that it equals singleText(f) across the existing printf comparison values.